Each time a chart window refreshes, the capture on screen is simply replaced. Nothing shows how it compares with the one before it, and nothing keeps it apart from the trace that the next refresh overwrites. I want the previous capture drawn faintly behind the current one, with a way to hide it. I also want optional labels inside the chart for the ranges, the time span and a legend. That way tuning changes can be judged by eye, and a saved image or export explains itself.

Today ChartWidget::SetupChartScales only forwards to the free kelvara::SetupChartScales on trace_ and stack_. RedrawChart builds scene_ from trace_ alone. The chart therefore holds no memory of earlier captures. Anything reading trace_ later also risks seeing a newer refresh instead of what is on screen.

My plan is to keep two copies, shown_ and ghost_, with flags for whether each exists. SetupChartScales runs on zooms and curve toggles as well as on new data, so I cannot rotate the copies on every call. I compare TraceLen and each channel's ChannelData against shown_, and only a real difference moves shown_ into ghost_. After that I copy trace_ into shown_ and emit CaptureShown so the capture tools can refresh their figures. The very first capture sets shown_ but creates no ghost.

In RedrawChart, when a ghost exists and ghostShown_ is set, I build a scene for ghost_ with the current stack_, so it uses the same view and scales. I take only its curves into scene_.ghost. First I copy trace_.ChannelOn into ghost_, so that hidden curves stay hidden in the ghost too. Annotations come from BuildChartAnnotations with half of TraceTime, and only when annotated_ is set. Both setters redraw.

The renderer and scene still need a look: ChartScene needs the ghost and annotations fields, and the renderer has to draw them. CurrentChart gets the same features in its own form. Tests should pin down that re-setting up identical samples keeps the ghost, that a new capture rotates it, that CaptureShown fires only for new data, and that ghost curves follow the current ChannelOn.